Several declarations and definitions in the control and bootloader code have continuation lines misaligned with their opening parenthesis, and some include blocks are out of order. A formatter run would rewrite them. The code should already match the project's formatting style, so later diffs stay clean and readable.

The definition of set_fixed_position wraps its parameters, but the continuation lines sit a few columns short of the opening parenthesis. This looks like the return type or function name changed length while the wrapped lines kept their old indent. The header declaration has the same drift, and so do run_on_boards, run_command, set_time, announce, set_telemetry and resolve_telemetry, while enter_bootloader and back_to_bootloader sit a couple of columns past the parenthesis instead. In two headers, "ui/ui.hpp" sits first in the include block instead of in alphabetical order. None of this changes behaviour. It only makes the files disagree with the formatter.

I am re-indenting the parameter lists to line up under the opening parenthesis. Where the line limit allows, I am refilling them, not just shifting each line. I am also moving the ui include into sorted position. I am not renaming anything or touching logic, so signatures, default arguments and the lambda bodies stay as they are. No test needs to change. A clean build, plus a formatter check that reports no changes, is enough to confirm it.